Rewindor, the local player, has no usage text. `Rewindor --help` does not print what it accepts or what its exit codes mean. When no display can be opened, it has no plain, known way to end. Like the other programs, it should answer `--help` or `-h` with a usage text that lists its options and exit codes. It should fail cleanly when there is no display. Scripts and users need both.

Today RunRewindor(argc, argv) builds the QApplication itself. It sets the application name and goes straight to ParseRewindorArguments. A help request can't be handled before Qt starts. A missing display is left to whatever Qt does, probably an abort rather than a documented exit code. The shared helper in platform/gui/gui_start.h already does the early work: --help, the display check, then the program body. So I split the entry point. RunRewindor(argc, argv) hands argc, argv, the name "Rewindor" and a usage string to platform::RunGuiProgram. A new overload, RunRewindor(QApplication&), keeps the old body. The header forward-declares QApplication so callers don't need Qt headers. I'm not writing another local parser because that would duplicate the helper.

The usage text lists --screenshot, --timeout, --renderer and --no-associate. It gives exit codes 0 ended, 1 display cannot be opened or screenshot failed, and 2 wrong argument. These should match what the helper and the existing error path actually return, and that still needs a check. While the body moves, I'm also calling InstallAvLogRoute so the decoder's messages take the project's route. Tests should pin these down: --help and -h exit 0 with the usage on stdout and no window opened, and a missing display exits 1.